On a first start, if the options file cannot be written, the start ends without saying why. The user should see the system's own reason (for example "Permission denied" or "File too large"), in the language they would be spoken to in. The advice to check the rights on the program folder should appear only when a missing right actually blocked the write.

Today, when a save fails, UpdateIni_Main only returns IniUpgradeResult::WriteFailed. That happens both when it saves a brand-new file made from defaults and when it saves an upgraded one. The caller learns that the write failed but not why. The IniFile already knows why through ini.reason(), and that is dropped when the function returns. I could store the reason on a global or make the caller open the file again, but neither is clean. Instead I'll add an optional FileReason *why to both overloads, defaulting to nullptr so existing callers still compile, and fill it on each WriteFailed path. The Global_State overload just passes it on. The Unreadable and CopyFailed paths don't set it.

The loader then needs to pass a FileReason in, and set the Qt language before the call so the system's wording comes out translated. chooseFirstLanguage should also report a write failure as a reason rather than a plain bool.

Tests should cover several cases: a read-only folder, a missing folder, and a file-size limit hit either at the new file's write or at the language write. They should check the message id, the reason text in English and in French, and that the options file is left as it was.